The suppressions test file no longer matches the project's formatter. Several test-table rows and one long string-concatenation call are still wrapped for a narrower line width than the one the project now uses, so running the formatter rewrites them and a formatting check would flag the file. I want the file brought in line with the current style, with no change at all to what the tests check, so formatting checks pass and later edits don't show unrelated reflow noise.

The table in MalformedFilesVoidEveryEntry holds one row per malformed-file case: a name, the file text, and the expected problem message. Two rows, "one entry without file" and "id given twice", put their expected message on a second line, even though the whole row fits on one line at the width the formatter now uses. Not every other row fits on one line. For example, "id is a number" still wraps because it is longer. In ObjectAndArrayEntriesLoadAlike, the load_text call that builds mixed object and array entries is wrapped with continuation lines aligned under the opening of the call on the "Suppressions s =" line. That is the layout a narrower limit produces. The likely cause is that the column limit was raised, probably to about 120, and this file was never reformatted afterward.

I will run the project's formatter on the file and not hand-edit it. Hand-wrapping would only drift from the tool again. The formatter joins the two short rows into one line each. For the load_text call it breaks after "Suppressions s =" and places the concatenated raw-string pieces on an indented continuation, joining the last two pieces onto one line. I will not re-wrap rows that the tool leaves alone, because that would be a style choice of my own.

Behaviour must not change. The only risk is in the raw strings. Every R"(...)" literal and every piece joined with + has to stay byte-for-byte the same, so that the built JSON, kHash included, and the expected messages such as "missing field `file`" and "duplicate field `id`" are unchanged. I will check that only whitespace outside the literals moves. No new test is needed. The existing assertions, including the entry count of 2 and the first id "as-any-cast", should pass exactly as before.